The allocation plan code has to cast everything it gets from the document's template manager back to a concrete template before it can use it. Lookups by position, lookups by name and newly added templates all come back as a generic object. The "include in plan" flag is an integer that callers set to 0 or 1, and allocation amounts need extra wrapping. This makes plan loading and saving, and the tests that drive them, noisy and easy to get wrong. The manager should hand back real templates, the flag should be a plain yes/no, and the plan's behaviour must not change.

Today `TAllocationPlan::Load` walks `TemplatesOf(document_)` by index and casts each `At(i)` to `const TXTemplate*`. It then skips any candidate whose `IncludeInPlan()` equals 0. `Save` clears the flag on every template with a cast and `SetIncludeInPlan(0)`. Its `find` lambda casts each candidate before comparing names, exactly or with `EqualNoCase`. A column made from scratch has its result cast from `templates.Add(...)`, and a chosen column is marked with `SetIncludeInPlan(1)`. The tests do the same, casting `FindByName` and `Add` results and comparing the flag against `0u` and `1u`. The cause is that the manager's interface is typed against a base class, even though it only ever holds `TXTemplate`s, and the flag is stored as a number although it only means yes or no.

I'd rather fix the interface than wrap the casts in a helper. A helper would keep the unchecked downcast alive in one place and still let the integer flag drift to values other than 0 and 1. So I'll include the headers that give a typed manager and template list in place of the old manager header. In this file the casts simply go away: `At`, `Add` and `FindByName` yield `TXTemplate` directly, and the flag is read with `!candidate->IncludeInPlan()` and set with `true` and `false`. The `taken` set stays keyed on `const TXTemplate*`, so the pointers it stores are the same objects as before. In the local `AddAllocation` helper I'll pass the cents as an `int32_t` instead of building a `TAmount` for each part. The splitting against `kMax`, which keeps each part inside 32 bits for both signs, is untouched. Whether the list still takes a `TAmount` as well needs a look, because the benchmark setup probably keeps calling it with `TAmount(...)`.

Everything else that includes the old manager header or sets the flag with 0 or 1 has to move along with this. That covers the plan tests, the main window UI test and the benchmark builder. I should also check any other code that casts the manager's results, such as file loading and the template editors. The plan tests' two references to the total column also need updating to `kColTotal`.

The tests should pin down that behaviour is unchanged. That means a round trip that writes templates and reads them back, a template found by name taking the column's period, and untouched templates ending up with `IncludeInPlan()` equal to `false`. It also means the limit where `T9` becomes a column but `T10` stays out. Large allocations that get split into several parts should still add up to the same total.